Two test files each carry their own copy of the same helper class, which answers modal dialogs one after another from a list of steps. The copies already differ slightly, in a comment. The class should live once in the shared test support code, so that both suites use one implementation and fixes apply everywhere.

In this file, inside tikkeli::test, a DialogScript class starts a QTimer that fires every 10 ms. On each tick it reads QApplication::activeModalWidget(). If that widget is visible, is not the one it last handled, and steps remain, it records the widget's objectName into names, pops the front Step and runs it on the widget. The other suite holds an identical copy in an anonymous namespace, with an extra comment on m_last: a later dialog may take the address of one that is gone, which is why it is a QPointer. Two drifting copies invite divergence, so I move the class into the test support area beside Controls.h and include that header here.

This file already sits in tikkeli::test, so the unqualified name still resolves. The other suite needs a using test::DialogScript. The shared header has to bring in everything the class depends on: QApplication, QTimer, QPointer, QStringList, std::function and std::deque. It should keep the QPointer comment. Behaviour must stay the same, and the existing dialog-driven tests in both suites are the check that it does.